Two things need fixing in the POSIX file helpers. The temporary file made for replacing a file whole can be opened by other users. That matters because it may hold plain data until it is renamed into place, so only its owner should be able to open it. A brand-new target must still end up with the same mode as any other new file in that folder. Separately, the size query rejects any name containing '*' or '?'. On Linux those are ordinary letters, so a real file like "a*b?" cannot be encrypted or used as an output name.

Today rt_temp_create opens the temporary file with mode 0666, so after the umask it is usually readable by group and others. rt_file_replace only adjusts the mode when the target already exists: it copies the owner and chmods to st.st_mode & 07777. Otherwise the temporary file's own mode carries over. So if I create the temporary file with 0600, I also have to handle the case where no target exists. There I chmod the temporary file to 0666 & ~mask before the rename, so the result looks like any freshly created file. If that chmod fails, I return false, which keeps the contract that target is unchanged and the temporary file is still there.

The hard part is getting the mask. umask() can only be read by setting it, and a set-and-restore leaves a window in which another thread creating a file gets the wrong mode. So I read the "Umask:" line from /proc/self/status, scanning with sscanf for an octal value. I fall back to the umask(022)/umask(mask) pair only when /proc is missing or the line is absent. The file is opened with "re" so the descriptor does not leak across exec, matching the O_CLOEXEC used elsewhere. A test could check that the temporary file is 0600 and that a new target ends up 0666 & ~umask.

For rt_size_query, the strpbrk(path, "*?") rejection makes no sense on POSIX, where stat treats those characters literally. I drop it and leave a short comment. The header text has to change to say that wildcards are refused only on Windows, where the system's search would treat them as a pattern. The header should also say that the temporary file is owner-only and what a new target receives. The tests should pin down that a file named "a*b?" reports its real size, and that the CLI treats an existing name with those characters as that file, not as a pattern.